The start-up path that handles a vault tree which cannot be built is untestable today. When that fails, the program should log "FileTree init failed", show no window, skip the event loop and exit with status 0. I want a test to pin this behaviour down.

Right now Main does everything inline. It sets the metadata and theme, installs the default logger, builds a Shell over ui::Preferences::Shared(), and checks InitError. On failure it logs "FileTree init failed" and returns 0. Otherwise it connects MainWindow::closed to quit, shows the shell, runs app.exec() and waits for the global thread pool. Shell always calls ui::NewFileTree, and there is no way to force that call to fail. So the error branch can only be reached by breaking the real environment.

I'll split off everything after the application exists into a RunShell that takes the preferences and an optional tree factory. Shell gains a matching defaulted TreeFactory constructor argument and calls NewFileTree when the factory is empty. Because RunShell no longer holds the local `app`, it has to use qApp. Main just forwards the shared preferences. I'm choosing injection over something like a global switch because it keeps production behaviour unchanged.

The test should supply a factory that fails and check four things: status 0, the error logged with its message, no visible top-level widget, and no event loop. For the loop, a single-shot timer that quits is enough to stop a hang if the loop does run. The test should also confirm the factory receives the titled main window, and that LastDirectoryLoaded is untouched.